The launcher's help always opens from the top of the installed help folder and ignores the interface language, so German, French or Italian users never reach the help pages in their own language. Help should open in the interface language, fall back to English when that language's pages are not installed, and stay empty when no help is installed at all.

Today the launcher's main file has a local helpBaseUrl() that points at applicationDirPath()/../share/doc/rovix-suite and returns its file URL if that folder exists. It never looks at the UI language. The help is installed per language, each in its own subfolder holding an index.html, so the URL has to name the right subfolder. I'm moving this into UiLanguage as help_base_url(binFolder, uiLanguage), next to locale_file and language_short_form. Taking the bin folder as a parameter, rather than reading QCoreApplication inside, keeps the function pure and lets a test point it at a temporary tree.

The function tries the short form of the language first and then "en". It skips an empty short form, and a folder only counts when it holds index.html, so an empty leftover folder does not match. It returns a cleaned file URL, or an empty string when neither folder qualifies. The main file then passes get_ui_language() to it. Tests should cover a German folder that exists, a missing French folder that falls back to English, and no help at all, which gives an empty string.